When a text column in an SQLite database holds bytes that are not UTF-8, the reader quietly turns them into replacement characters. The firm's older programs wrote their texts in code page 936 (GBK), so Chinese names and notes from those databases come out garbled, and nobody is told. Such texts should be read as GBK and come out right, the first row included. Bytes that are neither UTF-8 nor GBK should stop the read with a clear error. That error should name the record, its bill number where the query has one, the field, and the offending bytes.

Today `SqliteRowSource::cell` handles a text field whose column is `SQLITE_TEXT` in one of two ways. If `validUtf8` passes, the bytes go straight to `out.utf8`. Otherwise it falls back to `text(c)`, which is `QString::fromUtf8` on the same bytes. For GBK data that fallback yields U+FFFD wherever the bytes break UTF-8, so the value is mangled in silence. The file's only guess at an encoding is UTF-8, and there is no path for the legacy one.

I want one place that decides how a text cell is read. It takes a pointer and a length: valid UTF-8 passes through as now. Anything else goes through `platform::gbk::toUtf8`, and the result is written as UTF-8. If that conversion throws `EncodingError`, I throw `out.badText` with the raw bytes and a bill number. I'd rather refuse than fall back to replacement characters again, because a wrong byte in a bill is worth knowing about. The bill comes from the row's other text field named "ID", compared without regard to case. I skip the field being read, so a bad ID does not quote itself. The ID is decoded as UTF-8 for the message only, and a NULL ID gives a null string, so `badText` leaves the bill number out of the message.

The first row needs separate care. `read` notes that a row may already be waiting because Qt's driver stepped the statement. As the comment I'm adding says, the driver has read that row already. Probably it has asked for the texts in a form that makes SQLite convert them, so `sqlite3_column_text` no longer gives back the bytes the database holds. Reading that row the normal way would just move the corruption. So when a row is waiting, I take its non-UTF-8 texts up front with `takeFirstRowTexts` into a `RawTexts` member, `firstRow_`. `cell` looks a column up there before asking the statement. I clear `firstRow_` before each `sqlite3_step`, so a stale entry cannot leak into later rows. The list holds only the first row's non-UTF-8 texts, so a linear scan per cell is enough.

Other pieces come with this. `RowWriter` needs `badText`. It shows at most 32 bytes as uppercase hex, with an ellipsis when there are more, and names the record number, the bill if any, and the field. The header needs `<string_view>`. I should still check that `takeFirstRowTexts` really returns the stored bytes whatever the driver did to that row. I also need to confirm that a row that was not waiting goes through the loop's step path, where `firstRow_` is cleared.

Tests should use an SQLite table with GBK-encoded Chinese in both the first row and a later one, and check that both read as the right characters. Valid UTF-8 must come through unchanged. For a value that is neither UTF-8 nor GBK, the error should carry the hex bytes, the record number and the ID's value. With a NULL ID, or with no ID field at all, the message should name only the record. A value longer than 32 bytes should show the ellipsis.